The console command history still keeps secrets. A login typed in another case or after blanks, such as "LOGIN x" or "  login x", is saved, and so is any command that carries the current password, like "exec sv.password …". Logins already saved in older history files are also loaded and kept. Anyone who can read the file could use them to log in, so none of these should be kept, and any already in the file should disappear at the next save.

Right now `add` skips a command only if it is empty, equals "login", starts with the exact bytes "login ", or is the same as the last one. A capitalised login, a tab after the word, or leading blanks all get past that check. So does a command that holds the password somewhere other than a login. The constructor appends every line it reads, including empty lines and logins written by an older copy. I could widen the `startsWith` test, but then the history would have its own idea of what counts as a secret. I'd rather ask a shared check in core/secrets.h, probably the same one the log blotting (`secrets::blotSecrets`) relies on, so the two agree.

That check needs the password in use, so `add` takes a `QByteArrayView` that defaults to empty. MainWindow passes the password box's text. While loading there is no password, so I filter with an empty one, which catches only logins, and I drop empty lines too. The match has to be exact: "secrets" must not count as "secret", "loginx" is not a login, and a quoted "log in now" stays. A table test should check every case both in memory and in the file. The UI test should also type a password and confirm it never reaches the history file.